Our test suites check logged messages through more than one helper. Some tests include a desktop-local "log_capture.h" and call desktop_test::clearLog and desktop_test::logContains. Others call testing::clearCapturedLines and testing::logContains. Several fixtures also build their own temp folders and registry directories. We want every suite to share one log-capture facility with a single namespace and a single set of calls. That way log assertions read the same everywhere and there is one place to maintain.

In the callbacks test, the fixture constructor clears captured log output through desktop_test::clearLog(). Two tests then assert on exact message text through desktop_test::logContains: the LM_5036/LM_5040 password messages and the LM_6510/LM_6511 bulk-load messages. Both helpers come from "log_capture.h". Sibling suites for the tree encoder, key store, link packet and the app/program-folder helpers are moving to a shared header, "CapturedLog.h", with the qvlog::testing namespace. If this file is left alone, it becomes the one place still tied to the old desktop_test helper. That helper is probably going away, so the build would likely break.

The edit here is mechanical. I swap the include and put it in sorted position at the top of the local includes. The clearLog and logContains call sites move to qvlog::testing. I write the namespace out in full instead of adding using-declarations. The Notes fixture does use using-declarations, but this file has only five call sites, and the full name keeps the source clear. Because the names are otherwise unchanged, and qvlog::testing also exposes clearLog and logContains, the calls should behave as before. I still need to check that logContains matches substrings in the same way and that clearLog resets all captured lines. The expected strings contain embedded tabs after the LM codes, so the new capture has to keep the same line format for them to match.

Nothing else in this file has to change. The assertions themselves stay as they are and serve as the check: the existing expectations on exact log text should still pass once the shared header is in place. The fixture also clears the log in its constructor, so one test cannot satisfy another test's log expectation.